Appending the strings of one column onto another copies every long string's bytes into the target column's own buffers. That is slow and doubles memory for large text columns. The target should reuse the source's existing byte buffers without copying, and keep every cell reading back correctly.

Today a long string enters a column only through the appender's packing path (pack_long), which writes its bytes into the column's own buffers. A packed cell already points into a buffer by index, so the bytes need not move. I can append the source store's buffer list onto the end of this column's list (through own_strings()). That shifts each source cell's buffer index by the old list length. Copying through pack_long is the path the code already has, but it is exactly the cost I want to avoid. The buffers are probably reference-counted handles, so inserting them shares the bytes rather than duplicating them. That still needs a look.

The method returns the base index. The caller raises each cell's buffer index by it, then appends the adjusted cell through a new append_cell that takes a PackedString already packed. Buffer indices are 32-bit. I check that the combined count fits before inserting, and I write the test as a subtraction from the maximum so the check cannot overflow. If the count does not fit, I throw length_error. The column must already hold strings, either a string column or a mixed column with a string, and the header comment should state this. A test should append cells from two stores, one after another, and read back every long string intact. It should also check that the second base equals the first store's buffer count.